The unsaved-changes dialog can end up behind other parts of the main window, such as the busy card or the text comment field. Those bring themselves forward every frame, so they can cover the dialog and take its clicks. The dialog should always be drawn on top and receive input first, so the user can answer it.

Today unsaved_dialog opens its window with ImGui::Begin, using fixed flags (no move, no resize, auto-resize, no saved settings), and draws the body only when Begin returns true. Nothing sets its place in the display order. The busy card and the text comment field push themselves to the front every frame, probably by focus or bring-to-front calls, so they can end up above the dialog. The dialog is then hidden or loses the click. Focusing the dialog every frame would pull keyboard focus away, which is not what I want.

So after Begin I call ImGui::BringWindowToDisplayFront on the current window, every frame, whatever Begin returned. That means pulling in imgui_internal.h. It runs after those windows have raised themselves, so the dialog ends up above them in both drawing and hit-testing. The call has to sit between Begin and End, where GetCurrentWindow is the dialog. A test should check that with the busy card or a comment field active, the dialog is the topmost window and its buttons receive the clicks.